The window now shares a grid-rules type named GridFields, which this file probably sees through its headers. Its own local helper struct has the same name, so uses become ambiguous or the build breaks. The file should keep compiling with unchanged behaviour.

Inside an anonymous namespace, this file defines a small struct called GridFields. It holds the grid as numbers: sizeX and sizeY as 32-bit integers, and columns and rows as 16-bit integers. readGrid fills it from four text boxes through number_text and returns nothing when any one of them fails to read. The window header now includes engine/page/GridFields.h, which declares a class with that same name for the grid's field rules. This file most likely includes that header. If so, a struct named GridFields in an anonymous namespace sits next to a global class of the same name, and every unqualified use outside the anonymous namespace becomes ambiguous.

I could qualify each use, or move the helper into a named namespace. Renaming it is simpler, and a name like GridNumbers also says what the struct is for: parsed numbers, not the editable text fields the rules class works on. Only the struct's name changes. Its fields, readGrid's signature apart from the return type, and the behaviour when a field does not read all stay the same. If the file builds and the existing tests for readGrid's users still pass, that should be enough. I still need to check whether anything else in this file refers to the old name.